Hosted collection bundles are installed without any integrity check. A truncated or altered download can replace the game bundle unnoticed. The hosted table should be able to record each bundle's expected SHA-256, with a way to look it up by collection name, so the downloader can verify what it fetched before installing it. Entries without a known checksum should keep working.

Today each HostedEntry holds only a name and an enciphered address. get_decrypted_url looks up the name and deciphers the address with the table key. Nothing records what the downloaded bundle should hash to, so the downloader can check only the size. I'll add an optional checksum field to HostedEntry. It defaults to empty so existing entries still compile unchanged. It is enciphered the same way as the address, which keeps the table consistent and lets me reuse decipher_url rather than add a second scheme. A new get_hosted_checksum returns nullopt when the name is missing or the field is empty.

Here an empty field means "unknown". That differs from addresses, where an empty deciphered text still counts. The installer has to pass this value into download::Source, and the downloader needs to verify it. Tests should pin down a present checksum deciphering correctly, an empty one giving nullopt, and an unknown name giving nullopt.